Songs that carry their lyrics inside their own tags, with no lyrics file beside them, show no lyrics. The song's embedded synchronised lines, or embedded lyrics text that has time tags, should follow playback the way a beside file does. The tags' title, artist and album should name the song.

Today the lyrics header offers FindBeside and ReadFile, so the player only ever shows words from a lyrics file next to the media file. I want a FromTags that takes mediatags::Tags, so the header has to include platform/mediatags.h. The rule is this. Synchronised lyrics win when present. Those lines may come in any order, so I sort them by time with a stable sort, keeping equal times in their stored order, and I cap the line count and text length with the limits the file reader already uses. Failing that, lyrics text goes through the same Parse a lyrics file uses. Text without any time tags cannot follow the song, so it yields nothing.

After that, any non-empty title, artist or album in the tags overrides what the lyrics text named, and those are truncated too. The form then prefers a beside file and falls back to the tags. A test should cover several things. Synced lines must win over text and come out sorted. Tagged text must parse, with the tag album filled in and the lyrics' own title kept when the tags give none. Untimed text must give an empty result.